Lookups in Document's hash table scan control bytes only 8 slots per step, as one 64-bit word handled with bit tricks. On x86 targets with SSE2 a probe could cover 16 slots in one step, so each lookup would cross fewer group boundaries. The fast path should use the wider group where SSE2 is available, keep today's behaviour elsewhere, and keep results identical on both.

Right now the table stores one control byte per slot, holding either kEmptyControl or 7 bits of the key's hash. It copies the first kControlCopies = 7 control bytes after the last slot's, so an 8-byte read from any slot stays in bounds and wraps correctly. scan_groups reads that word and finds tag matches with a carry-free bit trick. To handle 16 slots I wrap the group in a ControlGroup with kWidth, empty() and matching(). The SSE2 version loads 16 bytes unaligned, then uses movemask for empties (tags never have the high bit set, and kEmptyControl has it alone) and cmpeq plus movemask for matches. Its masks have one bit per slot, so kSlotShift is 0, while the word version keeps the high bit of each byte, so kSlotShift is 3.

A 16-byte read from the last slot needs 15 copied bytes, so in the header kControlCopies must become 15 under __SSE2__. The block layout and set_control's mirroring probably follow it, but the size arithmetic still needs a look. I'm also pulling the long-key compare into a noinline probe_long so the common probe stays small. Tests should cover lookups that wrap past the end and tables smaller than a group, with and without SSE2.